The server's black-box test support repeats the same small pieces of socket and start-up code in several files. Free-port lookup is written twice: once in the server harness and once as a UDP-only version in the test client. Two tests each open and bind their own socket to hold the game port. The steps for writing server.xml and waiting for "Resources loaded" are copied into several suites, and so is the search for a line in the output. I want each of these in one shared place, with the existing tests behaving exactly as they do now, so later tests stop adding more copies.

Right now the harness keeps its own FindFreePort. It asks the kernel for an ephemeral loopback port, remembers every port it has handed out in a static set so one process never gives out the same port twice, and rechecks that the port binds for both UDP and TCP through the IsPortFree helper. The test client has a separate FindFreeUdpPort that only does the kernel lookup. The start-up test file and the handshake test file each build a sockaddr_in by hand and bind a UDP socket to hold the game port before starting a server that should fail. On top of that, StartAndWait and HasLineContaining sit in the anonymous namespace of the start-up tests, while the resource helpers and the handshake fixture write out the same steps inline.

The cause is that the helpers sit wherever they were first needed. I am moving port handling into the shared support layer: the harness header pulls in Support/Ports.h and brings VexaTest::FindFreePort into the ServerTest namespace with a using-declaration, so every caller of FindFreePort keeps compiling unchanged. Holding a port goes through VexaTest::BindPort, which returns a socket descriptor and a negative value on failure. I still need to check that the shared FindFreePort keeps both guarantees the harness one gave: the once-per-process set and the check for both protocols. Servers started back to back depend on both. The old hand-written sockets bound INADDR_ANY, and BindPort should probably do the same, because otherwise the server might still bind the port and the test would stop testing anything.

In the harness I add StartAndWait, HasLineContaining, ResourceList and RunWithGamePortHeld, and declare them in the header. StartAndWait keeps its old default arguments, now on the declaration. ResourceList builds the same resources element that StartWithResources built inline, which reduces StartWithResources to a single call. Printed becomes a wrapper around HasLineContaining. Since StartAndWait uses ASSERT_TRUE, the harness source now needs gtest.

RunWithGamePortHeld builds a config with MakeConfig, holds the game port, writes server.xml, starts the server with the given stdin mode, waits for it to exit and then closes the socket. It returns false when the socket could not be bound or the process did not start, and in that case the socket is still closed. The exit status is written only when the start succeeded, so callers set it to -1 first and assert on the return value before they check for 1. I keep this helper as plain bool rather than asserting inside it, so each test decides how to report a failure. The port is returned through a reference because the handshake test checks that the listening line for that port never appears.

A fatal assertion inside StartAndWait only returns from StartAndWait, not from its caller. That is harmless where I use it, because the handshake fixture's setup and StartWithResources both end right after the call, but future callers need to know this. The handshake suite's local Describe moves to a shared DescribeTransport in Support/Transport.h so the test names stay NetworkThread and MainThread. The now-unused socket headers go from each file. FindFreeUdpPort goes too, so any callers of it still need to be moved over.

For verification, the existing suites pin down most of this. Both port-in-use tests should still see exit status 1, "Failed to start the server!", and no listening line. Start-up and resource tests should still reach "Resources loaded". A small check that FindFreePort never returns the same port twice in one process would catch the port-reuse case described above.